Several grid row operations misbehave around footers, hidden rows and merged cells. With the floating footer set to count hidden rows, a sum, average, minimum or maximum footer can read the footer row itself when exactly one row is hidden. Inserting rows splits merged areas that start at the insert row, when those areas should simply move down intact. Removing rows can leave the current row on a footer row. Once every normal row is gone, clicks on rows added later no longer select anything.

Today `ForCountedCells` decides for itself whether the range holds real or displayed row indices, by calling `AllRowsMode(ToRow)`. `DoCalcFooter` passes `Last = GetRowCount() + H - 2`. When `H` is 1, that value equals the footer's displayed index, so the range is probably read as displayed rows and the footer cell ends up in its own total. The caller knows better: when `H > 0` the range is always real rows. So I'll let the caller pass `All` in, and add `ColumnAggregate(Kind, ...)` so the footer switch can handle sum, average, min and max in one case. `ColumnSum`, `ColumnAvg`, `ColumnMin` and `ColumnMax` keep their behaviour by passing `AllRowsMode(ToRow)` themselves.

For insertion, `SplitAreasCrossing(0, ARow, ..., ARow)` splits every area touching row `ARow`, including areas whose top is `ARow`. A new `SplitAreasAbove` splits only areas whose full cell starts above `ARow`. It skips plain base cells and keeps the existing guards on `ARow`.

`RestoreRowAfterRemoval` reads `FFixedFooters`, but by then the removal may have switched the footer off, so `Last` lands too high. Callers will pass the saved footer count instead. In the branch where no normal row is left, I also clear `FSelectionHidden` after `HideSelection()`. Tests should cover: a footer total with one hidden row; inserting beneath a merged area starting at the insert row; removing the last normal rows above a footer; and clicking a row added after everything was removed.